When a video is playing there is no way to step to the previous or next video in the same folder. A user watching a series of episodes has to go back to the file picker for each one. The player should work out the current file's neighbours itself. Those are the videos just before and after it in the folder, in natural name order, so "ep2" comes before "ep10". Only real video files should count. Odd paths, names that are not UTF-8, and folders that cannot be read should quietly give no neighbour rather than a wrong one.

The test file currently covers natural name comparison only. The neighbour lookup builds on that ordering, and the engine side is probably gaining it now: a fixed table of 37 video extensions, a name-extension helper, a folder listing and a path splitter. The tests have to pin down several things: which names count as videos, which folder entries count, and how the returned paths are spelled. A player that jumps to a wrong or unopenable file is worse than one that offers no jump at all.

For names, the extension is the text after the last dot, unless that dot is the first character. So ".mp4" has no extension, "..mp4" has "mp4", and "a.mkv." has an empty one. The match ignores ASCII case only. I want one case that uses the KELVIN SIGN in "m\u212Av". Its lower case is k, and if someone later swaps in a Unicode fold, that test fails. I'll run every entry of the table through in both lower and upper case. The extension list is long, so near misses like "mk", "mkv2" and "m4a" belong in the test too.

For folder entries, the natural tool would be std::filesystem::directory_iterator with is_regular_file. That follows symbolic links, though, and I don't want links listed at all. So the listing reads d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Directories, links (working or dangling), pipes and missing files must all give no neighbours. The player would refuse a pipe anyway. A mkfifo in the fixture covers that, which means the test file needs the sys/stat header. The current name has to be found among the listed videos byte for byte. "EP2.mkv" must not match "ep2.mkv", and a name that is not a video gives an empty result even when videos sit beside it.

Names that are not UTF-8 need care. The comparison may decode them loosely, but the returned neighbour must carry the original bytes, not a copy with U+FFFD in it. I'll create files with 0xFE and 0xFF bytes and check two things: that the order puts them between "a1" and "b", and that the returned path is still a real file on disk.

Path spelling is where I expect mistakes. The neighbour should be the caller's folder text joined with the sibling's name, not a cleaned-up path. So "sub/../ep2.mkv" gives back "sub/../ep1.mkv", and "./ep1.mkv" gives back "./ep2.mkv". A bare name lives in the working folder: it is listed as "." but joined as the name alone. A doubled slash before the name should still produce the normal joined path. A small RAII class that sets and restores the working folder keeps the bare-name cases from leaking into other tests.

Some inputs name no file at all: an empty string, "/", "//", paths ending in "." or "..", a missing folder, and text with an embedded NUL that would be cut short by c_str. Each must give an empty result rather than an error or a guess. A listing error partway through keeps what was already read, but I can't easily force that in a test, so I'll leave it out.